Photo thumbnails can only be shown cropped to fill their box. On the new structure page, and in any view where the whole picture matters, an engineer needs to see the entire photo, centred inside its space with rounded corners on the picture itself, and no part cut off. A thumbnail is also decoded again every time it is asked for. That is slow when the same photos show up across screens or the same view reloads. Photo items should offer a whole-picture mode next to the current cropped one, and thumbnails already decoded should be reused.

Right now decodeThumbnail scales the reader's reported size with Qt::KeepAspectRatioByExpanding against the requested cover size. First it transposes for a 90° rotation, since the reader scales before it rotates. It only asks for a smaller decode when the target is narrower than the full image. loadThumbnail fetches the bytes through state.photoBytes, decodes on the pool with QtConcurrent::run, and falls back to a null QImage on failure. PhotoImage::paint clips the whole item bounds to a rounded rectangle and fills it. That means a photo is always cropped, and nothing is remembered between calls.

For a whole-picture view, the decode target has to change as well as the paint. If I keep expanding to cover and then paint with KeepAspectRatio, the image will be larger than needed. It also won't be wrong, so that part is mostly about efficiency. Still, a fit decode should use KeepAspectRatio, so it fits inside the box on both sides. I'll pass a fit flag through decodeThumbnail and loadThumbnail rather than add a second function, because the rotation handling and reader setup are the same either way. Only the scaling mode differs.

On PhotoImage I'll add a fit property with a notify signal. Its setter returns early when nothing changes and otherwise calls reload(), because the decode size depends on the flag. In paint, when fit_ is set, I scale the image size into the bounds with KeepAspectRatio and centre it. Then I clip to a rounded rectangle around that centred target instead of around the item, so the corners round on the picture rather than on empty space. The existing cover path stays as the default.

For reuse, I'll check a cache in loadThumbnail before touching photoBytes, and store the result after the decode resolves. The cache lives in a small widget-side class attached to the AppState, reached through ThumbnailCache::of(state), with a key built from fileId, cover size and fit. All three have to be in the key. A cover decode and a fit decode of the same file at the same size are different images, and a larger box needs a sharper decode. A hit returns readyFuture, so callers keep the same future-based interface. The put happens in a continuation on &state. That keeps the cache touched only on the state's thread, and it captures state by reference, which is fine as long as the state outlives its pending futures. Probably the cache should not keep null images: a put of a failed decode is still possible, and find treats a null image as a miss, so it doesn't matter much. I'll make put ignore nulls anyway. I still need to look at how ThumbnailCache bounds its memory, and whether it should drop entries when a photo's file changes. Since the key uses fileId, which I expect to change when the bytes change, stale entries should just age out.

Empty fileId still returns a null image right away, before the cache is consulted. The onFailed fallback stays last, so a failure at any stage still ends in a null image. geometryChange still only reloads when the size grows, and that holds for fit mode too, because painting scales down.

Tests should pin down three things. First, that a fit decode of a wide image into a square box comes out no larger than the box on either side. Second, that a second loadThumbnail with the same key does not call photoBytes again, while a different fit or cover does. Third, that toggling fit on a PhotoImage triggers a reload and emits fitChanged exactly once per real change.